The randomized cross-checks against the reference compactor only exercise whichever scanners the build compiles in. On an SSE2 build the portable byte-at-a-time scanners are never run by these tests, so a divergence there would go unnoticed. I want every cross-check to run on both the wide and the portable scanners in the same build, with results reported separately per path. I also want new random cases aimed at the places where block skipping is most fragile: long untouched runs around deleted bytes, and runs of empty lines that span read buffers.

Today the compactor's Skip picks its block scanners at compile time. Under __SSE2__ it dispatches to SkipBlocks for the current state (in quote, region tag, region text, tag, text), and the portable loop is only what a non-SSE2 build gets. The cross-check suite is a set of plain TEST cases that compare CompactHTML with ReferenceCompact on random documents. So on an ordinary x86 build it says nothing about the portable code, and on a build without SSE2 it says nothing about the wide code. Each half is only checked on machines that happen to compile it.

The compactor gains a runtime choice. There is an atomic scan path that defaults to wide when SSE2 is compiled in. TScan reads it once at construction through UseWide(), and there are setter and getter entry points in a new ScanPath header. With that in place, the test side should not duplicate each test per path. I turn the suite into a value-parameterized fixture over TScanPath. SetUp saves CurrentScanPath() and applies GetParam(), and TearDown restores the saved value. A failing or early-returning test therefore cannot leave the process on the portable path for unrelated suites that run later. The instantiation gets readable suffixes, Wide and Portable, so a failure names its path.

The existing four tests stay as they are apart from becoming TEST_P. Each one still calls ExpectSame and bails out on HasFatalFailure. The fuzzer gets the same treatment: it loops over both paths, resets to wide afterwards, and tags its failure message with the path.

The new cases target what block scanning can get wrong. The first concerns runs that no rule inspects, placed after a deletion. There the writer lags the reader, so whole blocks have to be moved over deleted bytes rather than left in place. Runs of blanks longer than a block also exercise SkipBlanks, which now replaces the open-coded blank loop. I build documents from a small vocabulary: 37 and 31 letter runs, 16 and 53 blanks, a tag with doubled blanks and a long quoted attribute, "<!---->", two blanks, pre open and close, and CRLF. That mixes deletions such as the empty comment and collapsed blanks with long kept stretches.

The second concerns runs of empty lines, in regions and out of them. I add text pieces that open and close pre, script and server blocks, plus stray single CR or LF bytes among the chosen line end. The document's first line end is picked independently of the body's line end, because that first end fixes the convention. Every fortieth document is made 150000 bytes long so it crosses several 65,536-byte reads and line ends land on refills. The rest stay at 300 bytes to keep the run count high.

These cases also cover the reordered empty-comment check in TScan. It now runs before LookAheadSettled and OpenTag, so it no longer needs to reset InTag. They also cover the new shortcut in LookAheadSettled that treats 8 blank-free bytes as settled. Both should be invisible in output, and the reference comparison on both paths is what pins that down. One thing I still need to check is what SetScanPath does with spWide on a build without SSE2. Probably it falls back to portable, in which case the Wide instantiation there just repeats the portable run.